Deleting a Transformers environment only guards against concurrent operations inside one process. If another Kembry process is installing or deleting environments under the same root, a delete can still run and remove files from under it. A delete should refuse with the usual "operation in progress" message and leave the environment untouched. Once the other operation ends, the delete should work normally.

Today the guard against overlapping Transformers environment operations probably lives in memory, so a second Kembry process cannot see it. The other changes move shared state toward OS file locks: custom-model writes and partial download files. The environments need the same treatment. The natural place is a lock file at transformers/.operation.lock under the environments root, taken with platform::FileLock in try-once mode. Waiting would be worse than failing, because an install can run for a long time and the user is better served by the existing busy message than by a frozen call.

The test should pin down three things. It should hold that lock the way a foreign process would, call delete_transformers_environment, and expect exactly the message "另一个 Transformers 环境操作正在进行，请稍后再试。". The venv for "stable" must still exist. After the lock is released, the same delete must succeed, which shows the lock is not left stuck. Install and the other environment operations probably need to take the same lock, and that still needs checking.